Today the recovering layout decides on its own which runs a viewer would show. It drops runs off the page, runs through a singular matrix, and overprinted duplicates. Nothing else can reuse that choice. The choice should be a separate step that layout takes as given, so other consumers can read the same shown runs.

Right now layout_lines_recovering takes every run the content drew and does the filtering inside itself. An off_page test checks a glyph box, from a descent of 0.3 of the size below the baseline to a full size above it, against the media box. DuplicateFilter keeps the last eight runs of each text and drops a run whose origin is within a fifth of the size of an earlier one. The singular-matrix exclusion is probably in there too. Because all of this lives in the layout file's anonymous namespace, the driver can't hand the choice to anything else, and it can't be tested apart from layout either.

I'll move the choosing into its own unit (shown_runs.h). layout_lines_recovering then takes a span of pointers to the shown runs, which saves copying TextRuns. The driver computes shown_runs only when recover is set. Strict layout_lines and table detection keep reading every run, and I'll note that in the driver. The header comment should point to the new unit rather than describe the filtering itself. The tests need a helper that composes both steps the way the driver does, so the existing right-to-left and content cases still pin down the same output. The off-page and duplicate behaviour should get its own tests against shown_runs.